The case runner has no way to begin a case from a clean registry. The Wine prefix persists from one case to the next, so keys written by an earlier case or run (for example a value that an installer renamed or left behind) are still there when the next case starts, and results then depend on the order the cases run in. A case file needs a directive, `regclean KEY`, that names a key under HKCU, HKLM or HKCR. That key and everything under it must be removed before the first run.

At present `fnReadCase` accepts directives such as run, timeout and answer. `main` then opens the lock files, stages the registry with `fnStageRegistry(&c, false)` and starts the runs. Nothing removes what a previous case left in the prefix. That matters more now that the library is gaining value-level helpers like the rename and exists checks. A case that tests a rename has to know that neither the old name nor the new one is left over from a previous case. I will add a list of key strings to `CaseStruct`, filled from `regclean KEY` lines that have at least one word after the directive. I will also document the directive in the header comment, next to the note that the prefix outlives a case.

For each key I reuse `fnRoot` to split off the root handle and the subkey, as the staging code probably already does. If the root is unknown or the subkey is empty, the runner prints an error and exits with status 2. That check stops a typo from being read as a request to wipe a whole hive. The deletion runs before `fnStageRegistry`, so a case can clean a key and then stage new contents into it. `RegDeleteTreeA` clears everything beneath the key, and a following `RegDeleteKeyA` removes the key itself, because I don't count on every Wine version's tree delete dropping the top key. I ignore the return codes on purpose, since a missing key simply means there is nothing to clean.

A test case should create values under a key, run, and then check that a second case with `regclean` on that key starts without them. It should also confirm that a bare root such as `HKCU` with no subkey, or an unknown root, fails with status 2 and deletes nothing.